The Page Margins portal does not work well from the keyboard. A user should be able to type all four margins with Tab between them, going Top, Bottom, Left, Right and then OK and Cancel (Shift+Tab the reverse way). The spinner beside each margin is only for the mouse and should never take a Tab stop. Clicking a spinner arrow should step that margin by a tenth of an inch within its range, show the new value in the box, and leave the keyboard where it was. OK should store all four margins, and reopening the portal should show them in both the boxes and the spinners.

The tests for this portal already cover what a run does with a stored margin: page setup reads MARGINLEFT and friends and turns them into scale offsets. What they do not cover is how the user gets the numbers into the portal. Each margin is a pair in frmmargins: a text box (topmarg, bottommarg, leftmarg, rightmarg) and a spinner next to it. The test file includes QSpinBox, so the spinners are probably spin boxes. A spin box is a focusable editor, which would explain the complaint: Tab from Top lands on Top's spinner rather than on Bottom, and someone typing ".75 Tab .75 Tab 1 Tab 1" ends up with the values in the wrong places.

I want to pair each margin box with an up/down control that exists only for the mouse. Each side becomes a Side with a marg line edit and an updown. The updown holds a value in hundredths of an inch and has separate up and down tool buttons, which take no focus. Changing the spin box's focus policy would be the smaller edit, but a spin box also has its own editable text, and that text then has to be kept in step with the line edit and a second display kept out of the way. A plain arrow pair avoids both problems. It also lets the portal's own line edits stay the single place where the margin is shown and typed, including the leading-space format like " .75".

The Tab chain has to be set explicitly: topmarg, bottommarg, leftmarg, rightmarg, OKButton, CancelButton, then back to topmarg. The widgets are probably created in a different order, so I should not rely on creation order. OK also has to be reachable and pressable with Space. When the portal activates, focus should start in the Top box.

For the arrows, one click moves a margin by 0.1 inch. The displayed value is formatted the way the box already shows it, and the click must not move focus. Range is the edge case here. A right margin stored as -400 shows " .4". One step down gives " .33", not " .3", and a further click stays at " .33". So the lower bound clamps the step, and a step that would cross the bound lands on the bound. When the portal opens, the spinner has to be seeded from the stored margin, so that its value equals the inches times 100. If it is not seeded, the first arrow click jumps from some unrelated default.

Storage has to stay exactly as it is. Margins are kept as negated thousandths in margintop and the others ("-750" for .75), and savesettings writes them to the "startup" section under MARGINTOP, MARGINBOTTOM, MARGINLEFT and MARGINRIGHT. Cancel must leave them untouched, so Top keeps its "-500".

The tests should cover three things. First, typing the four margins with Tab between them: each Tab lands on the expected next widget, Space on OK closes the portal with no message box, the four stored strings and the saved settings are correct, and on reopening each box and updown shows the values. Second, a full Tab and Shift+Tab circuit from Top, checked stop by stop against the expected names. Third, arrow clicks on Top (up, up, down) and on Right (down twice against the bound): check the shown text after each click, check that focus is unchanged, and after OK check the stored -600 and -330 with Left left at -500. The test file's includes change to match: the tool button, settings and store headers, and the updown header in place of the spin box.